The catalog-name header still declares lookups for a salesperson's name and for a receivables/payables concept's name. Those lookups have no remaining purpose, and its comment wrongly claims every SQL statement that names codes writes the fixed "not registered" texts. The header should declare only the lookups still in use and state accurately where those texts are written.

Right now the header declares NombreVendedor, which returns "No Registrado!!!" for an unknown salesperson, and NombreConcepto, which returns "No Registrado!!! " for a receivables ("C") or payables ("V") concept. Callers of these two lookups probably now get their names another way, likely from SQL that resolves the codes of a result's levels. So I drop both declarations, and their definitions go with them. The constants stay, because NombreCliente, NombreLinea, NombreConInv and the SQL side still use them. kConceptoNoRegistrado in particular is still returned by NombreConInv.

The comment above the constants says "every statement that names codes in SQL" writes these texts. That is too broad. I reword it to point at the statements that name the codes of a result's levels, meaning NombreCatalogo and queries/PlanNiveles, so a reader knows where the texts must match. Before deleting anything, I still need to grep the whole project for any remaining call to either function; the build will catch any I miss. A test should check that level names built in SQL for an unregistered salesperson or concept match the fixed text exactly, including the trailing spaces in kConceptoNoRegistrado.